Several source files each declare their own file-local mutex called g_lock, and two of them also have a file-local view object called g_view. If these sources end up in one translation unit, or when someone simply searches the code, the identical names clash or get confused. Each component's lock and state should have a distinct name, and behaviour should not change.

In this file, an anonymous-namespace std::mutex named g_lock guards the g_doneButtons map. That map records, per window, SHDB_SHOW or SHDB_SHOWCANCEL. DoneButtonShown and DoneButtonState take the lock to read it. SHDoneButton takes it to prune windows that no longer pass IsWindow and to update the map. The tray, SIP panel and title bar files each have their own g_lock in an anonymous namespace, and the tray and title bar files also each have a g_view. Anonymous namespaces keep these apart today. If the files are ever compiled together, for example in a unity-style build, the anonymous namespaces would probably merge and the duplicate definitions would fail to compile. The shared names also make it hard to tell which lock guards what.

I am giving each a component-specific name: g_dialogLock here, and g_trayLock, g_sipLock, g_titleLock, g_trayView and g_titleView elsewhere. I could wrap each file in its own named namespace instead, but renaming is smaller and clearer at every use. The locks stay separate mutexes; merging them would change locking behaviour. Every use has to move with its declaration, or the file won't build. Nothing observable changes, so the existing tests should pass as they are. The main check is that the build succeeds.